Restoring the saved queue at startup fills the playback state by hand, repeating the append logic that the queue commands have. Now that the queue is held differently, the restored queue should be put in the same way any other append is, with its first entry becoming current.

Right now restore_queue filters the saved paths and returns early when none are left. Otherwise it takes the playback lock and pushes each path into both queue_paths and queue. It then sets current_index to 0 and calls load_current_track. That copies what append_entries did for the add command. The playback state now holds the queue as one shared list that is swapped as a whole, with no separate queue_paths. So this direct editing no longer fits. It would also skip whatever bookkeeping the common edit path does, such as the revision the page reads.

I will build a PlayQueue from the paths and pass it to append_to_queue on the SharedPlayback. That call handles the lock itself, and on an empty queue it makes the first entry current. I drop the early return, so append_to_queue has to leave the state alone when the list is empty; I still need to confirm that. Its result probably feeds a queue.json save. I discard it, because the queue was just read from that file. The include changes from playback_state.h to queue_edit.h. A test should restore a few saved files and check their order, that current_index is 0, and that the first track is loaded. It should also check that an empty or missing saved queue leaves the state untouched.